The reminders page's category tree is a QTreeWidget, and its per-kind pictures get patched in by listening for inserted rows. The rest of the UI is moving its trees to views over item models. The category tree should become a model-backed view that looks and behaves as before: its icons, clicking or activating a category to show it, and no in-place editing.

Right now RemindersPage owns a QTreeWidget for the categories. showCategoryImages hooks rowsInserted on the widget's internal model and writes a DecorationRole icon for each new row. It looks the icon up in a hash keyed by the displayed caption ("Today", "Periodical", "Once" and so on), and anything unmatched falls back to view-calendar-month. That is brittle, because the picture depends on caption text and on something else filling the widget. The recycle tree and the tree dialog are moving to QTreeView over a model too, so I want the same here.

In the header I'll make m_categoryTree a QTreeView, drop the QTreeWidget forward declaration, and rename showCategoryImages to createCategoryModel. That method sets a dedicated category model, which can hand out the icon itself. The click and activate connections move to QTreeView::clicked and activated. A QTreeView allows editing by default, so I set NoEditTriggers, and SingleSelection keeps one category at a time. Anything that fills or reads the tree's items (probably the scripting side) still needs a look. A test should check that each kind keeps its icon, that the fallback still works, and that clicking a category still calls showSelectedCategory.